The formatting of the C++ sources has drifted. Some functions open their brace on a line of its own and others on the same line as the signature. Some one-line bodies and long calls run well past the column limit that other files keep to. The whole codebase, including the logo drawing code, should follow one brace style and one line width. This keeps diffs small and reviews focused on real changes.

In the logo file, drawLogo puts its opening brace on its own line, while most functions elsewhere keep it on the signature line. Two statements are also too long for the limit: the per-pixel shade assignment in the gradient loop, and the CreateFontA call that asks for a bold "DejaVu Sans" face at height -(height - 6). The same drift shows up in the icon drawing code, the frame test helpers, the resource loader, the GDI text code and its tests. I'm treating this as one sweep with one consistent style, not hand edits to a single file. The line limit this implies looks like about 100 columns.

Behaviour must not change at all. Every change is a line break or a brace moving. The shade expression, its casts and shifts, the font arguments and the nullptr check before SelectObject all stay exactly as they are. I must not add parentheses or reorder operands just to make the wrapping look nicer, because the expression without extra parentheses is the one that already works. Ideally the formatter config gets committed too, so the style holds from now on. The existing tests, such as the CreateFontA height cases, need no new assertions. They just have to build and pass the same as before, which confirms the reformat is purely cosmetic.